Judging the changed areas of a picture costs too much when the change is small. The largest-age-within-reach map is built across the full width of every row near a change, even when the changed pixels sit in a narrow band of columns. The 8-connected labelling of changed pixels also looks up and resolves all four earlier neighbours for every pixel. Both costs should scale with the size of the change, not the picture. The areas found, their ages and the resulting counts must stay exactly the same.

Today `judgeAreas` first builds `ageNear_`. It marks every row within `reach` of a changed row in `rowNeeded_` and runs `ops.largestAlong` over the whole width `w` of each needed row. Then, for each changed row, it folds in the rows up to `reach` above and below with `ops.largestOf`, again over the full width. After that it labels the changed pixels. For each set pixel in `state_`, a `join` helper visits left, up-left, up and up-right, and runs `find` on each labelled neighbour, merging as it goes. So a small moving object in a wide picture pays for whole rows in the age pass, and every pixel pays up to four lookups and finds in the labelling pass.

The column bound is cheap to get if I label first. The labelling loop already walks every changed pixel with `nextSet`, so it can record the smallest and largest changed column, `first` and `last`, along the way. That means moving the labelling ahead of the age pass. Labelling does not depend on `ageNear_` or on `aligned`, so the reordering changes no result.

With `first` and `last` known, `largestAlong` only needs to run from `first - reach` to `last + reach`, clamped to the picture. The vertical fold and the copy into `ageNear_` only need columns `first` through `last`, since every changed pixel lies there. The values at `first..last` are correct only if `largestAlong` treats the ends of the shorter span the same way it treats the picture's edges. Probably it just clamps its window, but that needs a look. It also needs a look that the later code reads `ageNear_` only at changed pixels, because outside the band in changed rows it will now keep old values. The same goes for the case where a row is flagged in `rowChanged_` but holds no set pixel at all. If every flagged row is empty, `first` and `last` keep their starting values and the width comes out negative, as does the span unless `reach` is at least half of `w`, so I have to confirm that the earlier early return or the way `rowChanged_` is set rules this out.

For the labelling, I want the usual decision tree for 8-connectivity. If the pixel above is labelled, it already touches up-left, left and up-right, so its label is enough and no merge is needed. Otherwise, up-left and left touch each other, so they are already in one set. Only up-right can bring a separate set, and it gets merged with whichever of up-left or left is labelled. Failing that, the pixel takes up-left, then left, and if none is labelled it starts a new one. At most one union per pixel and usually none.

The label stored may then not be a root, but later code goes through `find(parent_, …)` anyway, which still needs a check. The `unite` helper returns the smaller root and also works when both already share a root. `labelAt` returns -1 at the picture's edges, and `labels_` keeps -1 outside changed rows across cycles, as before.

A test should compare the area counts against a straightforward full-width, four-neighbour version on several shapes. The cases worth covering are a U shape that joins only through up-right, diagonal chains, areas touching the left and right edges, and changes near the top row. They should also include narrow objects far from the sides, with an old area within `reach` just outside the changed columns, so the bounded age pass is exercised. Repeating them with and without clutter checks that the different `reach` values behave.